When a chart file that does not exist is read, readWhole checks for it first with a separate existence check and only then opens it. The open step already reports a missing file itself, so the check is redundant. It also leaves a gap: the file can vanish between the check and the open. A missing file should be reported as "does not exist" through the single open path, with the same wording as now.

Right now readWhole builds a QFileInfo, rejects an empty path or a missing file with "The file … does not exist.", and only then creates a plainfile::Stream. That stream stats the path itself. It already sets Status::Missing when the file is absent, and for an empty path it gives "No file name was given.". So the pre-check duplicates work and has a window between the check and the open. I'll drop it and the QFileInfo include. Inside the failed lambda I'll map Status::Missing to the same "does not exist" sentence, checked before NotPlain and TooLarge, so callers see unchanged text for a missing file.

An empty path no longer gets "does not exist". Its message now depends on how the failed lambda handles the status open() gives it, which still needs a look. A test should pin down two things. A nonexistent path must still yield exactly "The file <path> does not exist.". A FIFO or device must still be refused as not a chart file.